A connection's busy state is a single true/false flag. So when a rowset that a bulk insertion opens on its inserter's connection closes, the connection is marked ready again even though the inserter is still using it. The connection should stay busy for as long as any rowset or inserter still holds it, and those leases should nest correctly. The cancel handle's cleanup should also be tied to its owner instead of being freed by hand.

Today the constructor sets m_ready to true once the connection is up. Users flip it with SetReady, and ThrowIfBusy reports 55006 whenever m_ready is false. A flag cannot nest. When the bulk insertion's inner rowset closes, it sets the connection ready, and a new statement is allowed while the inserter still holds it. I am replacing the flag with a count. A BusyLease increments m_leases when it is created and decrements it when it is destroyed, and IsReady becomes m_leases == 0. With the count, the constructor no longer needs to set readiness at all, and SetReady goes away. Every caller of SetReady, probably in the rowset and inserter code, still needs a look so it holds a lease for the right span. That is likely why this file now includes the statement header instead of the rowset header. The count is not atomic, so only the caller's thread may take and return leases.

While I am here, m_pg_cancel becomes a unique_ptr with a deleter that calls PQfreeCancel, so Close just resets it, and Cancel uses get(). A test should check that closing an inner rowset leaves the connection busy until the inserter also closes, and that the connection is ready afterwards.